Under Wayland the game's windows behave badly. The message boxes, the about window and the error box come up unowned, so the compositor may place them anywhere instead of over the game window. The game window also shows up without its menu entry and icon. Every dialog should belong to the game window, and the window should be tied to its desktop entry, so that it looks right under Wayland.

In main, the about window TForm5 is built with no parent. The QtMessageBox service hands out unowned boxes. The application's error box calls ShowErrorBox with no window. On X11 we centre these ourselves and that works. A Wayland compositor places toplevels itself, though, and an unowned dialog is just another window to it. The fix is to give each of them the game window, form1, as its transient parent. TForm5 now takes an optional parent. QtMessageBox can hold a parent through SetParent, and I set it once form1 exists. I also swap the error box for a lambda that passes &form1 to ShowErrorBox. Separately, calling setDesktopFileName("marupeko") lets the compositor match the window to its menu entry and icon.

One edge case is the error box outliving form1. form1 is destroyed at the end of the try block, and an error after that must not point at a dead widget. So after app.exec() returns I put back a parentless lambda. An exception that skips that reset still leaves the capture in place, and probably needs a look. ShowErrorBox now takes an optional parent, so the existing test's SetErrorBox(ShowErrorBox) has to become a lambda. A test should check that a box built with a parent is owned by it and is still centred on the screen.